When a song plays to its end, the window should return to its stopped state: the play button enabled again, the File menu and the record button usable, and pressing play once more should actually be heard. This has to hold for a WAV, a .kar and a plain .mid, not only for songs stopped by hand. A .mid that carries only a song-name text should also not show that name as lyrics. Replaying is the most ordinary thing a karaoke user does, so it needs a test that listens on the real sound server.

The sound-level window tests today cover one case: checking the remover while a song plays cancels the centre, judged by tone strength on the sink's monitor. Nothing checks what happens after a song finishes on its own. The natural end of playback is a different path from pressing Stop, and it is where the controls must be given back: play enabled, MnuFile and cmdrec enabled, and the engine ready to start from the top. Probably the WAV player and the MIDI player each handle this separately, so each kind needs its own check, and the MIDI side needs both a .kar with lyrics and a .mid without.

The new test needs the same "is the sound server up" guard as the existing one: fail under CI, skip otherwise. I put it in a REQUIRE_SERVER macro rather than a helper function, because FAIL() and GTEST_SKIP() return from the function they appear in. In a helper they would only leave the helper, and the test would go on without a server.

For the songs, I write a one-second 1000 Hz sine at 0.3 as a stereo WAV into the temporary home. I build the MIDI files with TrackWriter: a C major chord at velocity 120, released after 960 ticks at 480 per quarter. For the .kar I add a type-3 "Words" event and the "/La" and "la" texts, so the lyric detection sees real lyrics. Both files carry a type-1 "A song's name" text. Checking that lyricEvents has more than one entry exactly when lyrics were written pins down that a lone song name is not taken for lyrics. This matches the whole-file lyric rule tested elsewhere.

I share the body in a playTwice lambda. It clicks play and expects the button to grey out. Then it waits up to 10000 ms for the song's own "ended" condition, which is the play button coming back. It checks that the File menu and record button are usable again. Only then does it start a MonitorRecorder and click play a second time, so what is captured belongs only to the replay. It records BASS_GetLatency() plus 700 ms of frames, to allow for output latency, and returns the RMS of the left channel. The thresholds differ: 0.05 for the WAV, whose level I know, and a looser 0.005 for the synthesised chord, whose loudness depends on the soundfont.

Edge cases: after the WAV's replay I wait for its end again before opening a MIDI song, so two songs never overlap. For each MIDI song, Cmd_Stop must be enabled during the replay, which proves the second play really started. I then stop it before loading the next file. The file dialog is answered through s.files.answers, queued before each trigger of menuwave or MnuOpenSong. The sink volume is set to 100% so levels are predictable. The window is deleted and ORIVELR_HOME unset at the end.

The player code has to make this pass. I still need to look at how each player's end-of-song handling restores the controls and rewinds, and at the lyric table's handling of whole-file texts. If the test fails there, that is where the fix belongs, not in the test's timeouts.